The long stored-digest renders only drive the product's engine one sample at a time. The processor, though, hands audio to the engine through its block entry point, in place and in blocks of varying size. Today that path is compared bit for bit only on one short varied script, not on these long scenarios: the many situations, rates and the rate-change sequence. I want every golden scenario to also run the product's engine in blocks and fail, naming the scenario and the first sample where outputs or level differ, unless the results match the per-sample render to the bit. The stored digests must stay exactly as they are.

Right now `Renderer<Engine>::run` loops over every sample. It draws a stereo pair from the `PortableSignal` and lets the scenario shape the parameters and input. It then calls `processSample` into fresh output places, with the right one preset to -1 in mono, and feeds left, right and `getLevel()` into the digest. The product's `DynamicsEngine` also has a block entry point, `process`, taking per-sample settings and a count. These long renders never reach it, so a lane or chunking bug that only shows up at some rate, in mono, or across a rate change would not be caught here.

The shared test helpers now describe input as an `enginetest::Run`. They offer `playPerSample` and `playInBlocks`, which give back a `Render`. In mono, `Run::add` already replaces the right input with the left one, and `playPerSample` presets the right output to `untouched`. That is exactly what the current loop does, so I can route the digest through `playPerSample` without changing a bit. The condition is that `signal.next` and `scenario.shape` are still called in the same order with the same index. I still pass the absolute sample index `i` to `shape`, not an offset into the segment.

Collecting a whole scenario into one `Run` before playing it would be simplest. But at 192 kHz over several seconds, with settings stored per sample, that is a lot of memory. So I build the input in segments of 1 << 16 samples. Each segment is played per sample into the digest and then in blocks through a second engine, `blockEngine`. Both engines live as long as the renderer, so their state carries across segment boundaries just as it does across blocks. Each `playInBlocks` call restarts its cycle of block sizes, which is harmless and, if anything, adds variety. The rate-change case calls `prepare` and then `run` twice on one renderer, so `prepare` has to prepare the block engine too.

Only the product's engine has the block entry point. The comparison therefore sits behind `if constexpr (std::is_same_v<Engine, DynamicsEngine>)`, and the reference renderer just carries an unused `blockEngine`. I compare bits with `bitsOf`, not with `==`, because the scenarios produce NaNs and signed zeros. Outputs are compared at every sample. Level exists in block mode only after each block's last sample, so I compare it only at `blockEnds`. Those indices are relative to the segment, so I add `start` when reporting the position. I keep only the first mismatch per renderer, as a string. A broken block path would otherwise flood the log with thousands of failures, and the first divergence is the useful clue.

`renderAll`'s `add` now takes the renderer itself instead of a bare digest, so it can collect any mismatch together with the scenario's name. `checkDigests` reports each mismatch with `ADD_FAILURE` before comparing digests or printing them. A block failure therefore shows up even when `QUORVEL_PRINT_GOLDEN=1` is set. The header comment also needs a sentence saying that the product's engine is rendered both ways. I need `<algorithm>` for `std::min` and `<type_traits>` for the type check.

The test should pin two things. First, the stored digests still match unchanged, which shows the per-sample route through `Run` is faithful. Second, for every scenario and rate, including the rate-change sequence, block processing in place matches per-sample processing to the bit. That covers outputs at every sample and level at every block end, with mono stretches leaving the right output place at `untouched`.